A test that checks removing a mark in the marked series still reads the mark flag through the old string table, "T"/"F" in a cell of `SeriesTable`. The mark is moving to its own per-problem flag. The test should check that flag, so it keeps testing the behaviour and not the old storage.

Today the test in Marks, RemovingAMarkInTheMarkedSeriesRewritesOnlyWhenLeaving checks `s.state.SeriesTable[2][5] == "F"` twice. The first check comes right after the マーク取消 button is clicked. The second comes after moving on, while the marks file is still unchanged. The mark flag now lives in `Module1::Marked`, a boolean per problem, and `toggleMark` assigns `marking` to `st.Marked.at(st.CurrentProblem)` instead of writing "T"/"F" into the mark column. So the string cell no longer holds the truth, and the assertion would fail or test nothing.

I am replacing both checks with `EXPECT_FALSE(s.state.Marked[2])`. Asserting on the record text through `recordPart` would not work, because the mark is no longer part of the record. The rest of the test stays as it is. It still pins the point that counts: the file bytes stay equal to `file` until the series is left, while the in-memory flag is already cleared.